The screenshot tool can hang. When a page or command opens a modal window that no picture was asked of, nothing closes it and the run waits for a user who is not there. Examples are a message box, including the new notice that an address could not be opened, or a second dialog. Inside a modal shot, such a window could also be photographed in place of the intended dialog. Stray modal windows should be closed automatically, with a line on stderr naming them and a count the caller can read. Progress windows must be left alone.

Today SaveModal starts a 50 ms timer, runs the command, and on the first tick where QApplication::activeModalWidget() is a QDialog it stops the timer, calls shoot on that dialog, and rejects it. Outside SaveModal nothing watches modal windows at all. Save just shows a widget and takes its picture. So any modal window that appears when no shot expects it blocks the nested event loop indefinitely. The shell-open code now shows a message when the desktop finds no program for an address, and on a bare test machine that is likely to happen. This makes the gap real rather than theoretical.

Inside SaveModal there are two more faults. First, a QMessageBox is itself a QDialog, so whatever modal pops up first gets shot, even if it is not the dialog the command was meant to open. Second, because the timer stops after the first dialog, a question that the dialog raises while being rejected, or a later modal before the command returns, is again left waiting for input. Some dialogs also refuse Cancel: their reject asks something, and if that question is ended the dialog stays open.

My plan has two parts. A process-wide watchdog is started from SetShotFolder, since every run sets a folder first. It ticks every 500 ms and ends the active modal only when it sees the same widget on two consecutive ticks, so a window that closes on its own is not disturbed. It skips windows whose objectName is TProgressForm, because those close themselves when their work is done, and it stays out of the way while g_watching is raised by SaveModal. Ending goes through one helper that increments a counter, prints the title plus the message-box text to stderr, and calls done(QDialog::Rejected) for dialogs or close() otherwise. UnexpectedWindows() exposes the count. I am not hooking into QMessageBox or ShowMessage directly. Those windows can come from anywhere in the program, and polling the active modal widget is the same approach SaveModal already uses.

SaveModal keeps its timer running until open() returns. It remembers the modal that was active before the command so it never ends its own parent. The first QDialog that is neither that window nor a progress window becomes the shot, held in a QPointer because shoot or reject may destroy it, and it is rejected only if it still exists. After that, any other modal window is ended immediately, as is any non-dialog modal. If the shot dialog is still the active modal for more than 20 ticks, it is ended with done(), which goes around a reject override that asks questions.

Edge cases to watch: a nested SaveModal would increment g_watching twice, and the counter handles that. The static QPointer in the watchdog resets whenever the modal changes or disappears. Since the timer no longer stops itself, the done flag still guarantees shoot runs once. Whether the main program reads UnexpectedWindows() to report or fail a run still needs a look in the callers.

A test should check three things. A message box opened by a page outside any shot is closed within about a second and counted. Inside SaveModal, a message box raised after the intended dialog is ended while the dialog is still the one shot. A dialog whose reject opens a question is ended anyway, so that open() returns. A progress window must survive untouched.